Evaluating a prepared expression is slower than it needs to be, and hosts often store a variable and then evaluate in a tight loop. Each variable read goes back through the table by index, and only a few two-operator shapes are combined: both operands must be constants or variables, and `^`, signs and pairs of bracketed terms are never combined. The final value is also picked out separately after the run. I want repeated evaluation to be clearly faster. Results, error codes, and which error is reported first must stay exactly as they are today.

Today CompileSteps runs the stack symbolically. Each operand is a From of Slot, Constant or Variable plus an index. A variable is read through `frame.table.NumberAt` on every evaluation. A step fuses with the one before it only under narrow conditions. The earlier step must be a plain infix step with two leaf operands, and both operators must be among + - * /. The allowed shapes are a left chain, a right chain whose outer left operand may be a slot, and a function of such a step. A sign is always its own NegateStep. The caller receives the result position through the `value` out-parameter and reads it after the steps finish.

The extra cost sits in three places: the indirect variable read, the many steps that never fuse, and the work after the loop. I will resolve every leaf at compile time to the address of its number. A constant points into `recorded.constants`. A variable points into its table record through the new `NumberBytes`. That leaves From with only Slot and Leaf, which also halves the number of kernel forms I need. The addresses are valid only while the records stay where they are. The table will therefore bump its generation when EnsureRoom reallocates the block, and the program must stop running when the generation changes. I still need to confirm that check in Program. A variable index is now checked against `GetCount` at compile time, and an out-of-range index returns NotCompiled.

For fusion, a plain step becomes a op b where b is a leaf and a may be a slot. Its operator may be + - * / or ^. The step that closes it on the left may also be a sign. I treat a sign as an infix step with a sentinel operator whose unused right operand points at a static zero. The step that takes the plain value on the right stays limited to + - * /. I also fuse (a op b) op (c op d) when the two plain steps come one after the other. This needs the second step's a to be a leaf, because the first step's result is never written to a slot. I considered extending the old LastInfix bookkeeping in place, but it only remembers one step. A small writer class fits better: it remembers the last two plain steps and can take them back (Take restores `before_`). Each fused kernel must still run each half's own test in order, so an error from the inner operation wins. I also need to confirm this in the kernels.

Instead of returning a value position, the step list now ends with a finish step. For a slot result the finish step is Finish. For a leaf result it is FinishWithLeaf pointing at that leaf, and when there is no result at all it is FinishWithLeaf pointing at the zero. The list is also split into segments of at most `Program::SegmentSteps`, each closed by End except the last, which the finish step closes. CloseSegments does this in place, working from the back. This means whoever allocates the steps must leave room for one extra step per segment, which I have to check. An empty program yields a single segment that holds only the finish step. Run now returns an Outcome, so exprcalc_evaluate stores `outcome.value` and returns `outcome.code`. The default Outcome must keep returning OK and 0.0 for a non-address.

SetDouble moves inline into the header, because hosts call it before every evaluation. The generation comment now mentions block moves. The generation still stays unchanged when a value is stored into an existing record, so compiled pointers remain valid across such stores.

Tests should compare each fused shape with the same expression forced to stay unfused, checking both values and error codes. The shapes are (a op b) op c including ^ inside, c op (a op b) with c a slot, (a+b)*(c-d), -(a+b), and a function of x+1 where x comes from a slot. Each should have error cases in both halves. Further tests should cover: a program longer than one segment; an empty program and a constant-only result, both giving the right value; an out-of-range variable index rejected at compile time; and an evaluation after the table grows by reallocation, which must not read the old block.